Rows can only be built from a raw message buffer today. A caller that has already parsed a message and chosen its tables has to hand over the bytes and have them parsed again. I want such a caller to be able to supply the parsed message, its section 4 data and its tables to get its rows. A decode failure should simply leave no rows, without being recorded as an error.

Right now `RowBuilder::add_message` does everything inline. It parses, resolves the table set, builds a `BitReader` over `section4_data(bytes)`, calls `begin_message`, and then runs either the compressed or the uncompressed walk. On failure it calls `abandon_message`, explains the error through the provider and records it with `add_error`. Finally it returns `end_message()`, which is where the cell limit is checked. None of this is usable by someone who already holds a `BufrMessage` and a `TableSet`.

I'll pull the decode core out into a public method, `add_parsed`. It begins the message, walks the rows, abandons on failure and returns the status without recording an error. It takes a `TableSet` rather than a `TableProvider`, so it can't explain the error the way `add_message` does, and it leaves error keeping to the caller. `add_message` then calls it and still adds the explained error and the `end_message` size check itself.

The header needs `message.hpp` for `BufrMessage`. The header comment should say that the size check stays in `add_message`. Tests should check two things. First, a bad message yields no rows and no error entry. Second, `add_message` still records explained errors.